Another program can write a shorter copy of a phone book over the file slowly, without truncating it. The book tests do not cover that case. While such a write is in progress the file looks whole at every moment: the header comes first, then the copy's records land over the old ones. A new entry made meanwhile has to wait for the write to finish. It should be written once, after the copy, and never beside the writer. The tests that read the book after a change also need to act only once the file has stood still.

The test NewEntriesWaitForAnotherProgramsWriteAndAreWrittenOnce covers a shorter copy written without truncating, but only when the copy is written at once. It does not cover a copy written slowly. The slow case is the harder one, because no moment looks broken. The header is written first and the single record overwrites the old ones later, so the program cannot see the file as damaged. It can only wait until the file stops changing. I'll add a case with the same expectations as the existing shorter-copy case: no truncation, left Whole, and the book ending as Anna then Dora. It differs only in the writer's pace, 12 instead of 1 in the third field.

Since the program now waits for stillness before writing, a few existing tests have to let it. In ABookBeingWrittenOverKeepsTheCopy, in the Meets::Write case, the entry lookup for 0301 may be refused while the copy is still settling. After the writer joins, I'll wait with untilStoodStill on the table and look up 0301 once more so the entry gets written. The final EXPECT on clsEintragByNumber then checks that it is in the book. In CallerNamesListAndRowsFollowABookChangedElsewhere, the rows are read from the list and then acted on, which writes. I'll wait for stillness before listing them so the writes are not held back.

untilStoodStill lives in the shared fixture. It wraps WaitUntilStill with kTableStillMs plus a margin and a generous bound, so the tests wait as long as the program does rather than on a guessed sleep. Calling changesStandStill to drop the wait to zero would not help here, because the point is that a write must not happen while the other program may still be writing.

The comments need to name the new case and explain why it is "whole at every moment". The tests should pin down three things: the new entry is written exactly once, after the copy's records; the book stays open; and nothing is kept aside for the slow shorter copy.